The program holds on to more memory than it needs. Opening a data file builds a lot of temporary data while reading and laying it out. That data is freed afterwards, but the process never gives the space back to the system, so its footprint stays at its peak after every load. The tool bar also keeps more picture data than it uses: each style icon carries several sizes, and the bar only ever shows one. The program should give memory back after a file has opened and keep only the tool bar pictures it actually draws, without any visible change on normal or high-density screens.

Today `OpenDataFile` sets `opening_`, disables the form and asks the reader registry for a `ReadResult`. Everything it allocates along the way is freed through the normal destructors. With the glibc allocator, though, freed memory usually stays in the heap's free lists and is not returned to the system. After a big file, the resident size stays high even though most of it is free. The fix is to trim the heap once the load is over. I want that behind a small platform helper that calls `malloc_trim(0)`, so the form never includes `<malloc.h>` itself. Whether other platforms need their own body for that helper, or a no-op, still needs a look.

The trim has to run only when nothing from the load is still alive, and that includes the `ReadResult` local. A call at the bottom of the function would run before `read` is destroyed. It would also be missed on any early return and when an exception unwinds the function. So I declare a tiny local object whose destructor does the trim, and I make it the first local in the function. Locals are destroyed in reverse order, so it runs last, after `read` and everything else, on every way out. A trim after a failed or cancelled open is harmless.

The tool bar icons are the second source of waste. `ToolBarIcon` currently wraps `style.standardIcon(...)` as the fallback of `QIcon::fromTheme`. That builds the style icon eagerly even when the theme has a picture, and the style icon holds the picture in 16, 32 and 128 pixel versions. The bar shows just one of those, scaled to its icon size.

I plan two changes in the icon code. First, the fallback becomes something made only when the theme icon is null or has no available sizes. Second, the style fallback is reduced to a single pixmap of the bar's icon size at the window's device pixel ratio. That is why `BuildActions` needs to pass `devicePixelRatioF()` to every call. Without it, a single fixed pixmap would look blurry on high-density screens. I am keeping theme icons as they are, because they load their pictures lazily when drawn.

The 24 by 24 size now appears both in `bar->setIconSize` and in the drawn icons. I want one shared constant, `kToolBarIconSize`, so the picture that is kept always matches the size the bar shows. One limitation is that the ratio is read once, at build time. If the window moves to a screen with a different ratio, the style fallbacks keep the old resolution. I accept that for now.

Tests should check that a style fallback icon holds exactly one pixmap of the tool bar size times the given ratio. They should also check that a theme icon is returned unchanged when the theme provides one, and that the drawn fallbacks are still produced when it doesn't. For opening files, a test should confirm that opening, cancelling and failing to open all still leave the form enabled and `opening_` cleared, with the trim running after the read result is gone.